The site audit flags pages as sharing a title or description even when search engines will never list one of them. A page marked noindex (including robots "none"), a page whose canonical link points elsewhere, or one that redirects at once is counted as a duplicate, so users chase false findings. Titles and descriptions should count as shared only among pages that can be indexed. The summary should say how many audited pages cannot be indexed. Users also want to switch off codes they don't care about, so those codes disappear from rows and counts. The CSV should carry the canonical link, the og:image and whether the page is indexable.

Today findShared first strips every row's TitleDuplicate and DescriptionDuplicate findings. It skips rows that could not be read or were never begun, then groups the rest by sameValueKey and adds the findings back through addShared. Nothing else decides whether a row takes part. A page search engines drop still counts toward "the same as on N other pages", and it gets its own duplicate findings. The page audit already reports why a page is not indexable through audit.notIndexable, so the fix in findShared is small: also skip rows where that is set. The comment on findShared should say that sharing is counted among listable pages only.

Where to skip matters. I could filter after grouping, but then the other pages would still count the excluded one ("2 other pages"). The exclusion has to happen before the keys are recorded. Then b.html being noindex turns a three-way duplicate into "1 other page (first: c.html)" on a.html and "1 other page (first: a.html)" on c.html. The cases worth pinning are noindex, and robots "none", which should also read as noindex and keep its robots-noindex finding on line 4. A canonical link to another page reads as canonicalised. A zero-second refresh with a url reads as redirect. A refresh with only "30" and no address must stay indexable and keep the three-way counts. The test should check the findings and the reason name through notIndexableName. It should also check a new counts.notIndexable, which auditPages increments for audited rows whose audit has notIndexable set.

Ignoring codes needs a per-code flag array on SiteAuditOptions. The drop has to happen in two places. In auditOne right after auditPage handles codes found on one page. After addShared in findShared handles the cross-page ones, which are rebuilt each time. Counts are taken from the delivered rows, so an ignored code simply never reaches byCode or findings. The test I want uses the sharing site with TitleDuplicate and DescriptionEmpty ignored. Only the description duplicates and the two title-empty findings should remain. findings is 5, the two ignored codes count 0, and TitleEmpty counts 2. Because findShared now needs the options, it takes a SiteAuditOptions that defaults to empty. A front end that calls it alone after re-auditing should probably pass its own options, and that caller still needs a look.

auditPage gains a head option, std::optional<pages::AuditOptions>, passed through from the site options. With nothing set it reads only the META tags and the title. AuditRow gains ogImageFile, so the front end can word og-image-not-found from the row.

The CSV grows three columns between robots and findings: canonical, image and indexable. The csvReadsBack test should exercise all three. a.html carries a canonical written with surrounding spaces, which should come back trimmed as "https://example.com/a". It also has an og:image path with a space, "/img/a b.png". Since that canonical names another address, a.html is not indexable and reads "false". b.html is noindex, so it is "false" and shows robots-noindex. c.html is then the only listable page with title "T". It reads "true" with no findings, and a.html loses the title-duplicate it had before. That makes the test check the indexability rule through the CSV path as well. The column list assertion changes to match, and the reader presumably round-trips the new columns.

The new slots, sharedAmongIndexable with its data function and ignored, go into the private slots next to sharedValues.